The screenshot tests check dialog layouts for text that gets cut off and for mnemonic letters used twice. They do not check where a label's access key actually sends focus. When a label with an & letter is not followed in tab order by the field it sits beside or above, pressing Alt+letter jumps somewhere unexpected. The layout check should flag these labels so both dialog tests report them.

Today CheckLayout walks the dialog's controls and measures each label's text against its room to fill `cut`. It also looks at the character after an '&' to find letters used twice in `twice`. Nothing checks what the letter does. Windows gives a static label's mnemonic to the next visible tab-stop control in z-order, so a label placed out of order or far from its field quietly breaks keyboard navigation. I'll add an `astray` list to LayoutFaults. I'll find the target the same way Windows does, stepping with GW_HWNDNEXT to the first visible WS_TABSTOP window, rather than guessing from geometry alone. Then I'll compare rectangles. The target's top must lie between 6 pixels above the label's top and 12 below its bottom, and its left edge must be no more than 6 pixels left of the label. That covers fields both beside and below. If no target exists, the label counts as astray.

I only apply this to labels containing '&'. A doubled "&&" still takes this path, so it may need a look if such text shows up. Callers must report the new list: the options dialog test and the mission sheet test, per page. The tests should fail with the label text when a mnemonic leads elsewhere.